The download tests can only play plain HTTP servers that close the connection after each reply. The client now needs to be checked against more than that. Does it reuse one connection across polls? Does it refuse a reply whose connection was reset instead of closed? Does it fetch over HTTPS with a test certificate authority? Does it tunnel through a proxy, and reject a proxy that answers the tunnel with a plain reply of its own? Does it fall back to IPv4 quickly when the IPv6 address never answers? The test helpers should be able to stage each of these on the loopback interface.

Today `HttpFixture` in Reply mode always sends "Connection: close" and calls `disconnectFromHost`. Raw mode writes its bytes and also ends with a graceful `disconnectFromHost`. Nothing counts the connections accepted. So a test cannot tell whether the client opened a new connection per request, and it cannot make a server end a transfer with a reset. The client is moving to libcurl, driven from the event loop, with one set of handles that keeps connections and TLS sessions open between polls and handles HTTPS through proxies and broken IPv6 routes. Each of those needs a server that behaves that way.

For reuse, I add a `connections` counter bumped in the `newConnection` handler and a `keepAlive` flag for Reply mode. With it set, the head omits the close header and the socket stays open. A test can then poll twice and expect one connection. For the reset, Raw mode gets a `reset` flag. I flush so the bytes reach the system, then set SO_LINGER to on with zero timeout on the descriptor and call `abort`, so the close goes out as a reset. That needs `sys/socket.h`, because Qt exposes no linger option. A test should probably pin that a body followed by a reset is not stored as a good file.

HTTPS gets its own server class built on `QSslServer`, loading the fixture certificate and key. It listens on `pendingConnectionAvailable` rather than `newConnection`, so it only sees sockets that finished the handshake. It records each request head and answers from a per-path map or a default reply. It sits under `SKYGLASS_FIXTURES` because it reads files from that folder. `testAuthorityFile` gives the authority path for `HttpClient::setExtraCertificateAuthorities`. The certificate names station.skyglass.test, 127.0.0.1 and ::1, so name checks pass.

For proxies, I write a small CONNECT proxy. It reads the request head one byte at a time with `getChar`, so anything the client pipelines after the head stays in the socket and is forwarded once the target connects. It records the request line, which lets a test check that the client asked for the real host name and port 443. It then tunnels to 127.0.0.1:targetPort whatever host was named, so the test name needs no resolver. With `fake` set, it sends "200 Connection established" and a plain HTTP reply in the same write, then disconnects. The client must treat that as a failure and neither show nor store the forged record. The head buffer is heap-allocated per socket and freed on disconnect.

The broken-IPv6 case has to be staged without leaving the loopback interface. `QTcpServer` accepts on its own, so I use raw BSD sockets. I listen on ::1 with backlog zero and connect one socket that is never accepted. The queue is then full and the system drops further connection requests silently, much as a dead route would. It is probably used on the same port as an IPv4 fixture, so a name resolving to both addresses must fall back quickly. The class owns two descriptors, closes them in its destructor, forbids copying, and reports through `isListening` whether the setup worked, so a test can skip rather than give a misleading result.

What the tests should pin down is the following. Two polls against a keep-alive server open one connection. A reset after the body counts as a failure. HTTPS works with the extra authority. The proxy sees exactly "CONNECT station.skyglass.test:443 HTTP/1.1", and the forged tunnel reply leaves the last good file and the display unchanged. The silent IPv6 port does not delay the IPv4 attempt.